The cashier's printer status treats every printer-state reason the same, whatever its severity. So a backend's "-warning" or "-report" reasons, such as "offline-report" raised while it sends jobs, show up as a hard stop and refuse jobs. Those reasons may then never clear. Informational reasons should be passed on as hearsay, and the job should still go to the queue.

Today queue_printer_status strips any "-error", "-warning" or "-report" suffix through bare_reason and matches the first known reason from the table. Whatever it finds, unless it is PaperNearEnd, wins over everything else. So "offline-report" from a backend that is mid-send becomes Offline. That blocks printing, which is exactly what would let the backend clear that reason, so the reason stays. RFC 8011 makes "-report" and "-warning" informational. Only bare and "-error" reasons mean the printer has stopped.

I split the severity off the keyword and look up stopping reasons and informing reasons separately. The order becomes: a stopping cause, then a stopped queue, then a queue that refuses jobs, then an informing cause that would stop printing, which comes back as Unknown with "Menurut antrean cetak: " and the detail with its first letter lowercased, then paper near end. I am not simply dropping warnings, because the cashier still deserves the hint. Tests need to cover the cases where a stopping reason beats a reported one, where a stopped or rejecting queue beats reports, where "media-low-report" still gives PaperNearEnd, and where the CUPS cases use "-error" or bare reasons. The header comment has to describe the new order.